The kit now keeps a picture of each window body and copies it when nothing has changed. The staff-windows frame benchmark still times only direct drawing into a clip, so it says nothing about what a frame really costs. It should time the three ways a body can be drawn: copied from its kept picture, drawn into it again after a change, and drawn directly with the pictures off. That shows whether the caching pays off.

Right now BM_StaffWindowsFrame sets a clip for each of the five windows' body area, calls the window's draw, and clears the clip once after the loop. Its single argument is -1 for all five windows or 0..4 for one alone. The play screen now draws each body inside begin_cached_area/end_cached_area, so this benchmark measures a path the game no longer takes. I want it to mirror the play screen. Each body opens a cached area with the window index as id, over the same rectangle. It covers that area with an opaque panel-coloured box, because an area's picture starts black and needs an opaque ground. It then sets and clears the clip inside the area, so the clip is part of what gets compared.

I'll add a second argument. At 0 nothing changes, so after the first iteration every body is a copy. At 1, forget_cached_areas runs at the top of each iteration, so every body is drawn into its picture again. At 2, use_cached_areas(false) makes the begin/end calls do nothing. That third case also matters because the kit draws an area directly once its calls differ two frames in a row. After the loop I switch caching back on so later benchmarks start from the default. The play-screen benchmark gets the same three modes. BM_PassAtSpeed64 forgets the areas on every pass, because each pass starts from the same state.

The all-windows case runs with every mode. Single windows run only with mode 2, because per-window draw cost is what those numbers were for. Listing cases with Args and ArgsProduct keeps the benchmark list short. No test pins this down; the kit test comparing cached and direct pixels covers that the output is correct.